The test helper that measures how much of one rendered page's ink lies within a pixel of another's ink is copied into more than one test file. The copies have drifted apart: one counts inked pixels as long and the other as int, and only one takes a region. The helper should be defined once, in the shared test utilities, so the image comparisons stay consistent.

This file has its own CoveredShare that walks every pixel of a. For each inked pixel it looks for ink in b within the surrounding 3x3 neighbourhood. It returns the covered fraction, or 1 when a has no ink, and optionally reports the ink count through an int pointer. The PostScript pages test has a near-identical copy that is limited to a rectangle [x0, x1) x [y0, y1) and reports through a long pointer. I want to move the rectangle version into the shared testing header as an inline function in quire::testing, and add a whole-image overload that passes 0, 0, a.width, a.height. I'm doing it this way, rather than keeping two bodies, because the loops are identical apart from the bounds.

Since the shared overload takes long*, the caller here has to change oursInk and theirsInk from int to long. The EXPECT_GT(oursInk, 1000) checks still compare fine after that. The behaviour should be exactly the same: same neighbourhood, same empty-image result of 1. The tests that use the helper then show whether the move went through cleanly, because both call sites still have to compile and pass.